When the process runs as root, atomically writing a file silently replaces a target that has no write permission bits at all, because root's access check always passes. Such a file should be treated as read-only for every user, root included, so the write is refused as it would be on other platforms.

WriteFileAtomically stats the target and, if it already exists, refuses to replace it when it is not a regular file or when access(W_OK) fails. For an unprivileged user, a file with no write bits fails access() and the write is refused. For root, access(W_OK) succeeds regardless of mode bits, so a file the user meant to be read-only gets replaced through the temp-file-and-rename path. On other platforms a read-only attribute blocks everyone, and the behaviour should match that.

I keep the access() check, because it still handles the case of a file that is writable by someone other than the caller. I add a separate test on old.st_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return false. I put it before access() so it short-circuits. A file with only a group or other write bit still counts as writable by mode, and access() decides for the actual caller. A test should create a mode-0444 file, call the function, and expect false with the contents unchanged. Ideally it also runs as root, or is skipped when not root. A 0644 file should still be replaced.